The shared test helpers (temporary folders, byte read/write, existence checks, entry counts, Shift-JIS conversion, profile and settings fixtures) sit in a separate top-level `veldtest` namespace, apart from everything else under `veld`. Tests therefore mix `veld::files::…` with `veldtest::…`. The helpers should be reached as `veld::test::…` everywhere, including the safe-replace and file-read tests, so one naming scheme covers the project. Test behaviour must not change: every test keeps checking exactly what it checks today.

In this test file the helpers come from `veldtest`. `entryCount`, `readBytes` and `writeBytes` are pulled in with using-declarations near the top. `TempFolder` and `exists` are written out with the full `veldtest::` prefix. That prefix appears in the `SafeReplace` fixture's `folder` member, in the backup and leftover checks, and in each `FileRead` test that makes its own `TempFolder`. The code under test, meanwhile, is reached as `veld::files::removeLeftovers` and `veld::files::sameFile`. So one short file uses two unrelated namespace roots, and that mismatch is the whole problem.

I'll do a plain rename. The using-declarations become `veld::test::entryCount`, `veld::test::readBytes` and `veld::test::writeBytes`, and every qualified `veldtest::TempFolder` or `veldtest::exists` becomes `veld::test::…`. I considered a namespace alias that keeps `veldtest` as a second spelling, but that keeps the inconsistency alive and makes the change look done when it isn't. Adding more using-declarations so the names appear bare would also compile, but it changes how the tests read for no gain. A straight substitution keeps each call site recognisable.

The helper header has to declare the new namespace itself, and every other test that names `veldtest` must move in the same step, or the build breaks. The profile-write, AfxFile and foundation-defaults tests are among them, including `SettingsFixture`, `ProfileScope`, `sjis` and `printed`. I still need a project-wide search for any remaining `veldtest`, including helper source files and anything outside the test folder. One edge case is name lookup. These tests sit in an anonymous namespace at global scope and always write the full `veld::test::` path, so a `test` name elsewhere under `veld` should not interfere. It is probably worth a check for anything else called `test` inside `veld`, though.

No test logic changes. The paths, the expected contents such as "one" and "two", and the entry count of 3 in the leftover test all stay as they are. The existing suite is what pins this down: it must compile against the renamed helpers and keep checking the same behaviour. A stray `veldtest` anywhere would show up at once as a compile error.